Our HTTP/1.1 conversation handling goes wrong at several edges of the protocol, and some results change with how the bytes happen to arrive. A request line too short to hold a version is not refused as soon as it ends. A bare LF is not rejected until more input comes. Malformed Host values are not refused. HTTP/1.2 or later is not treated as HTTP/1.1, and HTTP/1.0 with chunked coding is not handled as it should be. The header size bound should also hold for the whole head, not for each read. Every complete head should get the reply HTTP/1.1 asks for, the same however the input is split.

The conversation feeds bytes to a request parser that hands most of the work to Beast. Beast applies its header limit only to what one call is given. So a head that arrives in pieces can go past kHeaderLimit in total: the small fields go through in early reads, and a long field or target comes later. Beast also parses the unused head or chunk framing again only once a CRLF CRLF is in. A bare LF, or a request line like "GET / HT" followed by CRLF, therefore sits there waiting. It is not answered at once, and the connection is not marked done until the input ends.

The parser side takes most of the work. It needs its own scan of the request line: a method of token characters, a target of the bytes Beast accepts, and then exactly "HTTP/d.d" and CRLF, so that a short or broken line is refused the moment it ends. It needs a running count of head bytes used, so that each put gets only the limit that is left. It also needs a check for bare LF in what Beast holds back, so that one fails right away. Host validation, the mapping of later HTTP/1 minor versions to 1.1, and the HTTP/1.0 chunked case probably belong in the conversation or request code, and I still need to look there to be sure each is covered.

For the tests I want one table of streams, kEdgeStreams. Each entry gives the expected first status line, how many replies come, and whether the conversation is Done without waiting for the input to end. I count replies by the Date headers after MaskDate. The same table also goes into the existing every-byte-boundary test. I factor that loop into a lambda so the hand-written inputs and the edge streams share it. This way every edge is also checked to give the same replies whatever the split. I prefer one table to a separate test per case, because the split check is where the per-call problems show up.

The edge cases in the table are these. Empty CRLF lines before a request line are dropped, while a leading bare LF gets a 400. So does a Host with userinfo, a path, a comma, a space, a quote, braces, a bad port, an unclosed IPv6 bracket or a broken percent escape. Under HTTP/1.0 that reply carries an HTTP/1.0 status line. An empty Host, a host with a port, a bracketed IPv6 address, an IPv4 address, a punycode name and a valid percent escape all get 200. HTTP/1.2 and 1.9 are served as 1.1 and the connection stays open, but without a Host they get a 400. A chunked body ended by a bare LF gets its one reply and then closes, and the request pipelined after it is never answered. HTTP/1.0 with Transfer-Encoding chunked and keep-alive is served once and then closed.

For the head bound I build two heads of exactly kHeaderLimit bytes and two of kHeaderLimit plus one. One kind has a long X-Long field after 1000 small fields, and the other has a long target. Each is fed all at once, split after the request line, and split just before the long field. That last split is skipped when it is past the end of the head, which is the case for the long-target heads since they have no such field. At the limit the reply must start with 200 OK. One byte over, it must start with 431 Request Header Fields Too Large, wherever the split falls.

Together these tests pin down that the bound covers the whole head, from request line to empty line, and that every complete head is answered as soon as it is complete.